A rehearsal run through Startup cannot fake the disk space that the scheduler's disk monitor sees. The Startup constructor already accepts a disk space query, but the scheduler still reads the platform's real drives. The given query should reach the scheduler, so a rehearsal can simulate drives filling up.

Right now Startup::run creates SchedulerThread with only the services. The scheduler then builds its own ServiceHooks from those services, and that uses the platform's disk space query. Startup now keeps m_diskSpace, but nothing passes it on, so a rehearsal with filling drives has no effect on the scheduler. ServiceHooks now takes an optional SpaceQuery. I plan to build the hooks in Startup with m_diskSpace and pass hooks.get() to SchedulerThread. An empty query still falls back to the platform query, so normal runs behave as before.

The scheduler only gets a raw pointer and does not own the hooks. The hooks therefore have to live as long as the thread. I'll capture the hooks shared_ptr in the thread lambda next to the scheduler, even though the lambda never uses it, so the hooks outlive run(). I also need to include ServiceHooks.h.

A test should start Startup with a fake query that reports a full drive. It should then check that the scheduler's disk monitor reacts to that query and not to the real disk.